The times to top of climb, bottom of descent and the planned step climb are worked out only inside the CDU flight-phase pages, as private helpers. Other FMS code cannot get the same numbers. They should be available from the FMS route-time code, so any display or logic can show matching times.

Right now FlightPhasePages holds three private helpers: timeToTopOfClimb, timeToBottomOfDescent and timeToStep. Each one reads fms.lnavState() itself. Each one paces the time from the aircraft using the RouteTimes functions: timeToRoutePoint, timeToLegEnd and pacedTimeToRoutePoint. They are really route-timing logic that happens to be tied to one page class. So I am moving them next to those functions, as free functions taking the Fms and an LnavState pointer. The pointer can be null, which keeps the behaviour for the case without LNAV. In that case top of climb falls back to the predicted TocTime. Bottom of descent falls back to the sum of legTime from the active leg up to and including bottom. I am not passing a reference, because the null case has to stay.

The step climb function brings in the Adc, AirData and Gps includes and SpeedSchedules. Of those, the AirData and Gps includes move out of the page file. The cases that must stay the same are these. Before cruiseReached, the time is the time to top of climb plus the cruise-speed time for only the miles past the TOC. After cruise, the time uses the GPS ground speed. With a ground speed of zero or less there is no time. The page calls and the header's declarations and comments need updating to match. A test should check that the page ETEs are the same as before, with and without LNAV, and that no step time is given without a speed.